The main window drifts down by the title bar's height on every start, and toggling "always on top" can lose its size and place. Text pasted or opened into the song editor skips the length limit and the checks that typing gets, and Esc that closes a popup may also act further. These should all behave consistently.

Today ControlSettings saves x() and y(), which describe the frame, while ApplySettings restores with move(). The frame belongs to the window manager and is unknown until the window is mapped. So the place is stored one way and restored another, and the window creeps. I will store geometry() and restore the inside with setGeometry, behind a private PlaceInside helper. It has to save and restore WA_Resized so the window still takes its natural size on first show. The always-on-top toggle makes the window anew, so it needs the same treatment: keep geometry() and WA_Resized across the flag change.

A test should open the window three times from a file set to Top=200, Left=300. It should expect the same geometry each time, also after toggling on top. It should also expect the file to hold the inside position.

In the header I am also declaring InsertSongText, SongTextRoom and OpenDialogFilter. Every non-typed path into the song editor should share the length limit. Foreign text should also reset the steps and get the notation check. I am adding FEscapeClosesPopup, with TEscapeWatch as a friend that sets it, so an Esc that only closes a popup does nothing else.